In the client window tests, the helper that reports which of the three status icons is in front only tells which one sits last among the window's children. A test can pass even when more than one icon is visible at once. The helper should also catch the case where a second icon shows.

Today iconInFront uses std::max_element over main->controls().imgIcon, ordered by each icon's index in main->children(), and returns the position of the last one. That tells me the stacking order and nothing about visibility. If the code under test raises the right icon but never hides the others, a test comparing iconInFront() with the expected index still passes, even though the user would see two icons.

I keep the stacking lookup and then walk the icons. If any icon other than the front one is not hidden, the helper returns -1. I check isHidden() rather than isVisible() because isHidden reflects the widget's own flag and does not depend on whether the window is exposed. Existing assertions that compare against 0, 1 or 2 keep their meaning and now fail when a second icon shows. A front icon that is itself hidden is not caught by this, so that check probably still needs a look in the tests that use the helper.